Recalculating the statistics of every version is slower than it should be. Each version's valid ring values are gathered and allocated once for the descriptive statistics and again for the median. Statistics should refresh faster on large records, with unchanged results, including the median.

Today `RecalcVersionStatistics` calls `CalcDescriptiveStatistics`, which fills a fresh local `TDynData` through `GetValidValues`. Later, `CalcMedian(v)` works from the version again, presumably collecting and sorting its own copy. I want to gather the range once into a per-thread buffer that survives between calls. The descriptive part will take a pointer and a count, and the median will run a selection directly on that buffer. The selection reorders the values, so the median must stay last. Autocorrelation and mean sensitivity in between read `v`, not the buffer. If the gather throws inside `guarded`, `n` stays 0 and the median step gets an empty range. I still need to check that this, and any missing-ring markers in the range, are treated as `CalcMedian` treated them.

While I reshape the descriptive function, I fold the central sums into one pass. `DataLength` must still be set before the `nAll < 2` exit. A test should compare the in-place median with a sorted copy, across lengths on both sides of the even/odd boundary and value sets with many ties. It should also pin the zero result for a five-value range.